The KISS TCP client has two problems. It fails to build on platforms whose socket headers lack the per-option TCP keep-alive tuning. If the disconnect observer stops the session from its callback, the client keeps going and may reconnect or finish a second time. Both should be fixed for portable, predictable shutdown.

EnableKeepAlive turns on SO_KEEPALIVE and then sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT unconditionally. Some platforms probably don't define these names, so compilation fails there. I'll guard the three tuning calls on TCP_KEEPIDLE and keep SO_KEEPALIVE itself unconditional. Guarding on one macro assumes the three come together. That is probably true where it matters, but it is worth checking. Where the macros are missing, keep-alive falls back to the system defaults, which is acceptable.

In Lose, the client closes the socket, records the reason and calls observer_->OnDisconnected. It then decides between ending (state_ = kEnded plus decoder_.Finish()) and retrying. If the observer stopped the session inside that callback, state_ is probably already kEnded. Continuing would run Finish again or schedule a retry. So right after the callback I return early when state_ is kEnded. Checking state after the callback is simpler than adding a separate stop flag.

A test should stop the session from OnDisconnected, both with and without retry. It should check that no reconnect attempt follows and that the decoder finishes exactly once.